The data-file fuzzer only ever tries record lengths from 1 to 48 bytes. The real data files (vendor, vendor key, item, item key, staff, analysis) have their own record lengths, which may be longer, so the fuzzer probably never exercises the file layer at the sizes it actually handles in production. It should cover those real record lengths too, while still favouring short records most of the time.

Right now `LLVMFuzzerTestOneInput` takes one input byte and computes the record length as `1 + byte % 48`. That gives short records, and short records are useful because a small input fills many of them, which drives the interesting paths such as record boundaries, padding and cutting. The catch is that the file layer is actually used with the layouts of the real data files, and their `length` values probably sit outside that range. So the sizes that matter most may never be fuzzed.

I want to keep a single input byte driving the length, so existing corpus entries still decode the same way for most values. Bytes below a threshold of 240 keep the current `1 + byte % 48` mapping. The remaining bytes index a table of pointers to `update::layout::kVendor`, `kVendorKey`, `kItem`, `kItemKey`, `kStaff` and `kAnalysis`, and take each one's `length`. The lookup lives in a small helper next to `organisation_from`, and it needs the record-layout header plus `<iterator>` for `std::size`. Corpus inputs with a byte of 240 or higher will now map to different lengths. That is acceptable. I should confirm that these layouts are constexpr-addressable objects that expose `length`, and that the fuzzer still builds.